Converting between our decoded RGBA images and surfaces, in decode, PNG export and loading from an image file, uses the same hand-written per-row memcpy loop in three places. Each copy recomputes the offsets itself. I want one shared row copy that handles a source and a destination with different row strides, so the three paths stop drifting apart.

Today DecodeImageBytes walks each row of the QImage with constScanLine(y) and copies width*4 bytes into the tightly packed out.pixels buffer. SurfaceToPng and SurfaceFromImageFile do the same against surface.Row(y) and out.Row(y). The only things that differ between the three are the base pointers and the two row pitches, so I'll write a single helper. It takes the destination pointer and row bytes, the source pointer and row bytes, the width and the height. It steps both pointers by their own pitch and copies width*4 bytes per row. Each row is copied on its own and not as one big memcpy, because the strides may differ. QImage::bytesPerLine() and Surface::RowStep() can be larger than width*4 because of padding.

For this to work, constBits() plus y*bytesPerLine() must give the same address as constScanLine(y), and Row(0) plus y*RowStep() must give the same address as Row(y). This probably holds, but RowStep needs a look to confirm it returns a byte count and not a pixel count. The helper has to be declared in a header that the image file source includes, and that file's cstring include can go. A height of zero must copy nothing. A test should round-trip a surface whose stride is wider than width*4 through PNG and back, and check every pixel.